The linear Y-direction warp is a hot loop that runs once per listed voxel, and its indexing is heavier than it needs to be. Every coordinate is widened to a 64-bit size before it is multiplied into a flat offset, for the main volume, the box lookup and both interpolation taps. The extra conversions clutter the code and probably cost time. I want the loop's index arithmetic simplified and cheaper. The results must stay bit-for-bit identical, including at the top-row boundary where the second row index is clamped.

Right now warpLinearY reads each voxel's coordinates p and its box coordinates b through the list's indexing operator. It casts every component to size_t and builds offsets from a size_t nx and plane and a size_t boxNx and boxPlane. The two interpolation taps at rows i and i2 also cast to size_t before multiplying by nx. The coordinates and dimensions themselves are int32_t. So the loop does a sign or zero extension and a 64-bit multiply-add for every term of every offset. That is noise in the source, and it probably keeps the compiler from producing the tightest loop.

My plan is to do all index arithmetic in int32_t. nx, plane, boxNx and boxPlane become 32-bit values. I pull raw pointers from voxels.data() and boxVoxels.data() once, before the loop. The box value is folded straight into the displacement expression. The alternative the code suggests is to keep size_t and only hoist the casts. That still leaves 64-bit multiplies and mixed-width expressions. Staying in the coordinates' native width is simpler and matches how the offsets are really bounded. The loop counter stays size_t because it counts list entries, not voxels.

The key assumption is that nx*ny*nz fits in a signed 32-bit integer, for the source volume and for the box. If it did not, plane * p.z, and the final offset, would overflow, which is undefined behaviour. I'll write that assumption as a comment next to the declarations. I still need to confirm that volume construction enforces the limit; if it doesn't, the check belongs there and not in this loop. I also need to confirm that VoxelList exposes data(), or add it. The clamp of i2 to lastRow stays as it is, along with its comment about yy + 1 rounding up to ny when ny = 2^k + 1. The same goes for the range test on yy, which is strictly greater than zero and strictly less than top.

Tests should confirm that the output is unchanged against the current behaviour on a few shapes, with negate both true and false and a non-zero scale so the box term matters. One shape should have ny = 2^k + 1, with a displacement that puts yy just below ny - 1, so the clamped tap is exercised. A case whose box has different dimensions from the volume pins down the separate boxNx and boxPlane strides.